The letters template editor does not protect an existing template. If it is started to create a new template and a file of that name already exists, perhaps because another station made it after the name was chosen, the editor goes ahead as if nothing were there. It should instead ask the user. No leaves the existing file byte-for-byte as it was. Yes edits the existing template as it stands.

Likewise, when a second editor opens a template that another editor already has open, it should open it read-only. It should tell the user so and show "(read-only)" in its title, so that only the first editor's edits are saved.

Today `startWordProcessor` starts the editor's own office with `Start` and carries on. When `m_create` is set it probably treats the target as new and saves to `m_file` when the editor closes. Both the destructor and `Kill` call `closeDocument()` with no say over whether anything is written. Nothing checks whether the file already exists at the moment the office comes up. The name is chosen earlier in the program, so another station can make a template of that name in the gap, and the new document would then be saved over it.

I want the check in `startWordProcessor`, after `Start`, rather than where the name is picked. Checking only at name time leaves exactly the race I'm trying to close. If the template can't be reserved as new, I ask with `askYesNo`, using the window title as caption, Yes as the default and a question icon. The text reads "The template <name> already exists, so a new one was not made." and then asks whether to edit the one that is there.

On No, I stop the office with `StopWord`, reset `m_word`, and close the frame on a zero-delay `QTimer::singleShot`. That way the window doesn't close while I'm still inside the call that started it. On Yes I clear `m_create` and continue as an ordinary edit. `closeDocument` then needs a flag so that teardown from `Kill` and the destructor can be told apart from a real save. The exact reservation mechanism, probably something in the user-files layer, still needs a look.

The shared-file case is the second half. When another editor already has the template open, the second one should end up with `readOnly()` true. Its title should become "Template Editor : <name> (read-only)" and it should show one message containing "has been opened read-only". The first editor must see no message and `readOnly()` false. Whatever the second types must not reach the file, and the first's edits must. How the office reports that the file is in use is something I still need to confirm against the office layer.

Edge cases to keep in mind: on No the file must not even be rewritten with the same content, so I compare raw bytes, not just body lines. On Yes with no edits, closing must leave the body unchanged. On No, the editor's `Kill` must be harmless after `m_word` has been reset.

For tests I'll add two office tests using the prompt recorder. A small helper writes a one-line template through the office (`CreateDoc`, `SendText`, `SaveDoc`, `CloseDoc`), and another reads a file's bytes. The first test loops over No and Yes. For each answer it checks that no scripted answer is left over and that the first message starts with the exact sentence above. For No it checks the bytes are identical. After `Kill` in both cases the body must be just "Dear Counsel".

The second test opens a first editor with no messages, then a second one inside a scope. It checks the read-only state, the title and the single message. It sends a line from each editor, kills the second and then the first, and expects the body to be "First's line" followed by "Shared body". That shows the first's edit was saved and the second's was dropped.